The grids on the race page, and the other list grids in the app, stretch every column to the same share of the width. Short columns like codes and counts waste space, while names and places get cut off, so the tables are hard to read. The race result panel also does not say clearly which race is shown: it gives no race code, date or liberation time. Saving an other-clock arrival gives no sign that it worked. Columns should size to their content, the result view should name the race it shows, and a successful save should show a short confirmation.

Right now each grid on this page sets its header to QHeaderView::Stretch where it is built. That covers the distance grids made by distanceGrid, dbgrdRaceRec, dbgrdLoftRaceStat and dbgrdOtherClock, and the other pages repeat the same line for their TDBGrids, except the member ring grid, which uses ResizeToContents. Stretch splits the width evenly and ignores what the cells hold. So a one-digit column takes as much room as a liberation-site name, and the name gets cut off. The setting is copied at every construction site, so it cannot be tuned in one place.

I want one shared column-fitting policy, kept beside the grid helpers, rather than a different resize mode at each site. For TDBGrid the sensible home is the grid class itself, which probably applies the policy when it is constructed. Then the per-site Stretch lines here and on the home, member and synch pages can simply go, and no new call takes their place. I still need to check that TDBGrid really applies the fit, or those grids fall back to Qt's default Interactive sizing. The grid from distanceGrid is a plain QTableView, not a TDBGrid, so it gets an explicit call to the fitting helper. I keep setSectionsClickable and the sectionClicked hookup as they are, so sorting by title click still works. A variant that only changes column 0 to ResizeToContents, as the synch page did, would not fix the overall layout.

For the result panel I add a bold heading label between the title and the grid. I fill it in showResult from a heading() helper on RaceInfo, so the formatting lives with the race data and not in the page. I set it on every call, not only when withTitle is true. Otherwise a reused panel could show a new race under an old heading, and the title is only rewritten when withTitle is true. The heading text is "Race %1, %2, %3, liberation %4". It uses the liberation site, falling back to the abbreviation when the site is empty, then a short date, then the time as HH:mm:ss, or "--:--:--" when the time is invalid. Races that have not been released yet therefore still show a sensible line.

For the arrival save in btnOtherClock_SaveClick, the confirmation goes inside the try block. It comes after the validation branch that returns early with focus on cbbSelPigNo, so it appears only when nothing failed. An SqlError still goes to Dialogs::error and shows no success note. The message names the ring, so the user can tell which entry was stored. The same kind of note goes on the race, sunset, member and ring saves, so the feedback stays consistent. I want a light, passing note here rather than a modal dialog, because saving arrivals is a repeated task and an OK box each time would slow it down.

The sunset grid on the race-point side is filled after it is built. The helper probably sizes columns from the content present when it is applied, so the grid needs a second fit once the rows are loaded and the panel is shown. Grids backed by list models that reload may need the same treatment, and I need to check whether the policy reacts to model resets by itself.

Tests should check three things. First, heading() output for a normal race, for an empty liberSite, which should use the abbreviation, and for an invalid liberTime, which should show "--:--:--". Second, showResult updates lblRaceHeading even when withTitle is false. Third, the arrival-saved note appears only after a successful save, and not after the validation return or an SqlError.